When a connection drop leaves changes kept and the user is shown them again at sign-in, some values read badly. A month on the basic-treatment page shows as a bare code ("03") instead of the month with its season as the page shows it. A check box shows the stored Danish "Ja" or "Nej" whatever the session's language is. A code that the page's lookup list does not contain is shown as a bare number, with no hint that it is unknown. Kept lines should read the way the page reads, in the session's language, and a code missing from the list should be said to be missing.

Today readableChanges builds a teller for each field. Where the page has a lookup field for a code, the teller looks the code up in the lookup dataset and returns the looked-up text. If the lookup comes back empty, it falls back to the plain valueText, so an unknown code prints as a number with nothing to mark it. The teller also sends blank values into the lookup, which only needs to happen for values that are neither null nor blank. Fields with no lookup field, such as PLOVTID and UDB_TID, always fall through to plain text. Those pages fill their combos from a month list built at run time, so the dataset's fields carry nothing that readableChanges could find.

The cause is that the only link between a field and its shown text is a lookup field on the dataset. I could add fake lookup fields to the org datasets, but that changes their field list, and other code probably walks those fields. A dynamic property on the dataset fits better, because the module already uses that pattern for captions, link fields and calls. So I'm adding kRecoveryShownValuesProperty, a QVariantMap of field to a code→text map. Alongside it I'm adding setRecoveryShownValues, which fills one field's map from a list dataset's code and text columns. It walks the view rows only when both columns exist and the list is active. The page calls this after it builds m_months, once for each month field. For the check boxes it calls it with a small in-memory list of "Ja"/"Nej" mapped to the translated words.

In readableChanges, the teller reads the property from captionsFrom and matches field names case-insensitively. When a field has shown values, that teller replaces any lookup-based one. Its edge cases are as follows. A null or blank value keeps the plain "(tom)" text. An exact code hit returns its text. A month stored without its leading zero should still match, so a numeric code is retried zero-padded to two digits. Anything else gets the new "not in the list" wording. That wording comes from a translated string with a Danish default, holding the plain text as %1. The lookup path uses it too when the lookup finds nothing. It now also skips blank values, so they read as empty and not as missing codes.

The texts are stored when the page is built, so they come out in whatever language was active then. The check-box words get translated through getTranslation at that point, and that is probably acceptable for the sign-in flow. It still needs a look whether the pages get rebuilt after a language switch. The header has to declare the new constant and function, and the page has to include the RecoveredChanges and Translation headers.

Tests should pin down four things. A kept PLOVTID of "03", or of "3", reads as the page's month-with-season text. H_NEDM "Ja" reads in the session's language. A code absent from the list reads with the translated "not in the list" wording and not as a bare number. A blank value still reads as empty.